Long pages are slow to turn into printer commands, and a multi-page job's memory keeps growing. For thermal printers the command stream is built one line at a time and grows as it goes. Every line is run-length coded one dot at a time, and needle bands are also filled one dot at a time. Freed buffers from one page stay with the process while the next page is collected. I want these steps faster and each page's peak memory limited to that page. The bytes sent to the printer must stay exactly the same.

Today a thermal page starts with no command buffer. OEMWritePrintData grows it as each coded line arrives. That buffer can reach several megabytes: a 1000-byte zero block, the settings, then up to head width plus 4 bytes per printed line. Each growth step touches fresh small pages and probably copies what is already there. The per-line work is also byte by byte. PlaceThermalLine copies every row into a local line even when nothing moves, and CodeThermalLine compares each dot with the one before it. In FillBand, each needle row tests every column one at a time and ORs in that row's bit. Across a job, OEMRelease frees the work buffers, but glibc keeps that memory for reuse, so the last page's footprint stays in the process.

For the command buffer, I will reserve the worst case once, before the zero block is written. The size is 1000 + 64 + (blank lines + Height) × (head + 4), where blank lines is 8 × VerticalAdj when that is positive. I will get it through OEMAllocatePageBuffer, which the image code provides so that large buffers land on huge pages. Only written pages become resident, so an oversized reservation costs little. The reservation is skipped when the printer is not identified, the page already failed, a buffer already exists, HeadWidth is not positive, or Height exceeds kMaxPageRows. If allocation fails, the existing growth path still works. I need to confirm that OEMWritePrintData respects CommandCapacity and never shrinks the buffer. Calling malloc_trim(0) at the end of OEMRelease, under __GLIBC__ only, returns the freed memory so that each page peaks at its own size.

I will rewrite the run-length coder around a helper that finds where a run ends by comparing eight bytes at a time. It XORs each word against the splatted value and counts trailing zeros, or leading zeros on big-endian. A byte-by-byte tail handles the last few dots. The output must not change. The old rule caps repeat at 251, so a run covers at most 252 dots, and the next equal dot opens a new run. The new loop writes whole 252-dot runs with the byte 251, then the remainder: one byte if a single dot is left, two if more are left, nothing if none. That matches the old output. A head of zero still yields zero bytes because the loop never runs.

The fast path in OEMDataThransfer_ThermalPrinter skips placement when width ≥ head and HorizontalAdj is 0, and codes the image row where it lies. I still need to check that PlaceThermalLine really copies the first head columns in that case whatever RightAlign says. If right alignment shifts a wider image, this condition is wrong.

For FillBand, I will use GCC/Clang 16-byte vector extensions with the same helpers the image code uses. Dots16 gives 0xFF wherever a byte is exactly 0x00; ANDing that with the splatted row bit and ORing it into the band reproduces the scalar rule. I fold the shift into the half pointer, and a scalar tail covers the columns before `last` that don't fill a 16-byte block. Loads and stores go through memcpy, so alignment does not matter.

Tests should compare output before and after the change. CodeThermalLine needs runs of 1, 2, 251, 252, 253, 504 and 505 dots, heads that are not multiples of 8, a head of 0, and lines that alternate colours. The thermal output should be identical with and without the in-place path for wide images. FillBand needs widths that are not multiples of 16, a nonzero shift, and `last` clipped by kNeedleDots. One more test should confirm the reserved command buffer is never exceeded on the tallest page allowed.